The hiscore data in the core library builds and owns a concrete platform HTTP client directly. That ties core online code to the platform layer and its curl transport. Hiscore requests should instead go through whatever HTTP service the program hands in. When no HTTP service is provided, they should fail cleanly rather than break, so that core builds and tests stay independent of the platform.

Right now TQvHiscoresData includes the platform simplehttp header and holds a TSimpleHttp member by value. The web protocol code reaches into it as data.http. The core module therefore depends on the platform implementation. The browser callers in dialog and xsell are already moving to TServices::Get().browser, and TSimpleHttp is becoming an implementation of IHttpRequest. So the hiscore data should ask TServices::Get().http for a request object instead of owning the concrete one. I hold it as a unique_ptr<IHttpRequest> and expose an http() accessor. That keeps call sites close to what they are today: data.http becomes data.http().

The awkward case is when there is no service, or the service returns no request. I don't want null checks scattered through the protocol code. Instead I fall back to a local request type whose status is always kFailed, with null contents, zero size and response code 0. Existing failure handling then covers it. Every use in the web protocol file has to switch to IHttpRequest& and http(). The test main needs to hand in the platform services so that real tests still get curl. A test should pin down that with no HTTP service set, a scores or categories request reports failure and no reply is read.